The "Waiting for a stable weight…" text is defined twice, once in the stable-result dialog and once in the verification code, so the two can drift apart. A few names also say little about what they hold. One shared wait text and clearer names are wanted.

The wait text exists as a file-local constant in both the Form_StableResult source and the verification source, each spelled out separately. I am moving it into a public static on Form_StableResult, and the verification code reads it from there through waitingText, which needs the include. A private helper now called trimmedText, used for sample IDs and weights, becomes idText. While I am on naming, the selection test has a constant called Verify that holds the full "Weight verification is required…" question. Read on its own, that name looks like an action rather than the text of a question.

In the test I rename it to VerifyQuestion. That fits the ...Question pattern the verification code already uses, as in FailQuestion and ToleranceQuestion. The string itself stays the same, line breaks included. The after-midnight test should keep asserting that the last question asked equals that exact text, that no batch form opens, that StdCheck_Today stays false and that nothing is selected. No behaviour changes here. The test only has to build and pass with the new name.